Each time a shape goes to a reader child process as an operand, the host writes it out to bytes again. That happens even when the shape just came back from a child as those very bytes, or was sent in the previous request. For large models chained through several operations, this repeated writing is a real cost. The host also sits idle while a child finishes checking a result it has already built. Shapes should make these round trips without needless rewrites, with the work overlapped where possible. Tests need a way to count how many operands were actually written.

Right now `run` loops over frames from the child. It gathers log records, and when the 'R' frame arrives it calls `decode`, which turns `f.head` into an `Outcome::Kind`, folds `checked_shape` into `shape` with `checked` set, and rebuilds the shape from `f.a` through `shape_from_bytes`. The bytes are dropped at that point. On the way out, operands go through `shape_bytes`, which runs `BinTools::Write` every time. So a shape that comes back from one request and feeds straight into the next is read once and then written again, even though the host had exactly those bytes a moment earlier. In the child, `answer` serializes the result only after the whole verdict, checking included, is done. The host then receives and decodes it in series with that work.

My fix for the first problem is a small process-wide cache that maps a shape to the bytes it arrived or left as. A new `operand_bytes` looks there before writing. I compare with `TopoDS_Shape::IsEqual`, which matches TShape, location and orientation. The entry holds the shape itself, not a raw pointer or hash. That way a kept TShape can't be freed and its address reused by some other shape that would then match wrongly. I considered keying on the TShape pointer alone, but that would hand back bytes for a relocated or reoriented copy. A plain map without owning the shape would invite that address reuse. The cache is bounded at 8 entries and 256 MiB, dropping the oldest first. A single blob over the byte cap is not kept at all, and re-keeping an equal shape moves it to the back. A mutex guards it because host threads may call in concurrently. The singleton is leaked on purpose, since a host thread may still touch it at exit. I also add an atomic counter of real writes, exposed through the testing module as `reader_operands_written`.

For the second problem the child gets `send_ahead`. It writes the result shape in a 'P' frame before the verdict, and the host decodes that frame while the child keeps working. `send_ahead` returns false outside a serving child (`g_serve_fd < 0`) or when serialization throws. The caller then just leaves the bytes for the 'R' frame. A failed send means the host is gone, so the child exits with `_exit(3)`. `answer` skips the payload when `o.sent_ahead` is set. That field must exist on `Outcome`, and the handler that calls `send_ahead` has to set it. I still need to check where that happens.

On the host, `decode` now takes the pending ahead outcome. An 'R' shape frame with empty bytes uses it, and one with bytes decodes them as before. `checked` is set only when the resulting outcome really is a shape, so a failed ahead decode stays a failure and isn't reported as a checked shape. Only the first 'P' is taken. A second one fails the `f.tag != 'R'` test and ends the lease as a failure, which is the same as any other unexpected frame. Decoded shapes from either path go into the cache through `decode_shape`.

Operands are written without triangulation or normals and with the current format version. That keeps the bytes sent to children lean. Bytes kept from child answers are whatever the child wrote, and reading them back should be fine either way.

Tests should pin down a few things. Feeding a shape returned by the reader back in as an operand leaves `reader_operands_written` unchanged. Sending the same fresh operand twice bumps it once. Results are identical with and without the ahead path. A checked result delivered ahead still reports as checked, and a shape that can't be restored still fails cleanly.